TableSearch's member names mislead readers. The private setup step is called `begin`, which reads like an iterator accessor and sits next to calls such as `found_.begin()`. `release` suggests giving up ownership, like a smart pointer's release, when it only drops the borrowed table. The public `settle` says nothing about what it does, which is to collect every remaining match so the table is no longer needed. Rename these so each name says what happens. Behaviour must not change. The public call becomes `findRest`.

The code is sound, but the names hide what it does. `begin` sets `table_`, the starting `row_` (1 with a header, else 0) and the match settings. Because it shares a name with standard iterator functions, it is easy to misread, especially in a class whose own code calls `found_.begin()`. `release` clears `TableLoan::current` if it points at our loan, resets `loan_` and nulls `table_`. It hands nothing back, so the smart-pointer meaning of "release" is wrong here. `settle` erases the matches already handed out, resets `next_`, and scans the rest of the table into `found_`. "Settle" tells a caller none of that.

I rename them to `startOn`, `letTableGo` and `findRest`, and keep every body as it is. That covers the definitions, the declarations in the struct, the comment on `found_`, and the loan callback lambda in `start`, which must now call `findRest`. That lambda is probably invoked elsewhere when a borrowed table is about to change or go away, so it has to keep draining the matches. I considered leaving the public `settle` as a forwarding alias. I prefer a clean rename, because a second name keeps the vagueness alive. Every outside caller of `settle` still needs a look and an update, since `findRest` is public.

Nothing about behaviour should shift, so the existing tests should pass untouched. A test should pin down that a search started on a borrowed table, interrupted through the loan callback, then continued with `findNext`, gives the same rows in the same order as an uninterrupted search. It should also check that `findNext` returns -1 once the matches run out.